A program that compiles again and again, such as the window's repeated runs or a fuzzing harness, allocates a fresh compiler tables structure on every compile. For a large structure that can mean the system maps, faults in and unmaps its memory each time. That memory should be reused from one compile to the next, so repeated compiles stay cheap.

TCompilerTables is created for every compile. It carries fields such as TopologySize, a single int32_t set to 512, plus whatever tables lie behind them. Every new and delete therefore goes to the general allocator. The machine is moving onto a shared block cache with TakeBlock and GiveBackBlock. That cache keeps blocks of at least CachedBlockMinimum bytes for a later request of the same size and hands smaller ones straight to the allocator. The tables should use the same cache. The simplest route is class-level operator new and a sized operator delete, so every existing new TCompilerTables or make_unique call picks it up with no change at the call sites.

I pass zeroed as false. The default member initializers and constructors write every field anyway, so asking for zeroed memory would be wasted work. The sized delete matters because GiveBackBlock needs the size, and it must match what TakeBlock was given. Because the delete is sized, this only stays right while TCompilerTables is not used as a polymorphic base. Arrays of tables would fall back to the global operators, which is probably fine. A test could build, destroy and rebuild tables and check that the second compile gives the same results as the first.